Headings in the table-of-contents list that have remarks (warnings found while processing the document) look exactly like every other row. There is no way to spot them in the list or to read what the remark says. The list should mark such rows visibly and let the user read their remarks on hover, so problem headings can be found and checked without leaving the panel.

Today the delegate paints each row with only the entry text. The text is word-wrapped in the fixed-pitch font and inset by kTextInset on every side, and TextWidth takes the viewport width minus two insets. The tooltip appears only when RowFits says the text is cut, and then it repeats the whole text. There is no place in a row for per-row state beyond "marked", and nothing carries remarks from the model. I'll read remarks from a dedicated item-data role, Qt::UserRole + 1, holding a newline-separated QString, with empty meaning none. That way the panel that fills the list decides where they come from, and the delegate stays dumb.

For the sign I reserve a fixed 20-pixel column on the left of every row, rather than drawing the icon only on rows with remarks. That keeps the text aligned down the list and keeps row heights consistent. TextWidth must subtract the column too, or wrapping and height caching will disagree with painting. The pixmap is built once in the constructor from the shared panel icons and kept in a member, so painting doesn't recreate it. The tooltip becomes remarks first, then the full text after a blank line if the row doesn't fit, and it hides when both are empty. A test should check that the remark and overflow cases combine correctly, and that row height accounts for the narrower text width.